Looking up a value or checking for a key in a Wine prefix's registry file is slow. A prefix's system.reg can run to megabytes and tens of thousands of keys. Today every lookup decodes the whole file as text and fully unescapes and case-folds every key header it passes, even though almost all of those lines belong to other keys. Lookups should cost little more than one scan of the bytes. Results must not change: key and value names are still matched without regard to letter case, empty path components are still ignored, and multi-line hex data still works.

Right now `Lines` converts the whole file to a `QString` with `QString::fromUtf8` before handing out a single line. So the full file is decoded to UTF-16 up front, even when the wanted key is near the top or has no values. Then, for every line starting with `[`, `FoldedKeyOfLine` unescapes the entire path into a new string. `FoldedPath` splits it on backslashes, joins it back and case-folds it, and only then is it compared with `wantedKey`. `RegistryHasKey` does the same and also checks `startsWith(below)`. That is several allocations for every key header in a file with tens of thousands of them, and nearly every one of those keys is unrelated.

My plan is to keep lines as bytes. `Lines` will hold a reference to the `QByteArray` and return `QByteArrayView` slices, still chopping a trailing `\r`. That reference means the caller's array has to outlive the `Lines`. It does in both entry points, because `fileText` is a parameter. Every interesting line begins with an ASCII character (`[`, `"` or `@`) once spaces and tabs are skipped, so I can sort lines on their first byte and decode to text only the lines I actually need. `FirstCharacter` only skips ' ' and '\t', while the old `TrimmedLeft` skipped any `isSpace`. That is narrower, but registry files indent with those two, so I accept it. `HasFileHeader` compares `trimmed()` bytes against the Latin-1 header. Lines of the wanted key that start with anything other than `"` or `@` are now skipped before any text is made.

For key headers, I won't build the folded path at all. I'll decode one escape at a time and compare against the folded wanted path as I go, stopping at the first mismatch. That means pulling the per-character logic out of `Unescape` into `DecodeOne`, which `Unescape` then loops over. The new matcher, `MatchKeyLine`, also has to copy `FoldedPath`'s rule about empty components. Leading and doubled separators count for nothing. A separator is only checked against `wanted` when another real character follows it, which also ignores a trailing backslash. If the wanted path is used up exactly when a pending separator meets more text, the line is below the key. That gives `RegistryHasKey` its `Below` result and replaces the `startsWith(below)` check. A `]` with everything matched means `Same`. A missing `]` means `Other`, just as the old `nullopt` did.

Case folding has to agree between the two sides, so I'll fold one UTF-16 unit at a time with a new `Folded` helper. It uses an ASCII fast path and `QChar::toCaseFolded` otherwise. I'll use it both for building `wantedKey` and `wantedValue` and inside the matcher. `QString::toCaseFolded` on a whole string might treat surrogate pairs or special cases differently from folding one unit at a time, and my streaming compare can only work per unit. This also matches how Wine compares names.

There are edge cases to keep. A `\\` escape decodes to a backslash, and the old code would have split a path on it, so I treat a decoded backslash as a separator too, which keeps the old behaviour. A `]` inside the path is found before decoding. That matches the old `Unescape` stopping at an unescaped `]`, and an escaped `\]` is consumed by `DecodeOne`. Hex continuation lines now come through `lines.Next(raw)` again and are turned into text with `LineText`, which trims the left side, followed by `.trimmed()`.

Tests should cover several cases:
- keys differing only in case, including non-ASCII letters
- paths with leading, doubled and trailing backslashes
- `RegistryHasKey` on a parent of an existing key, and on a sibling that only shares a prefix ("Foo" against "Foobar")
- CRLF files
- escaped characters in key and value names
- a missing closing bracket
- multi-line hex data
- a key split over several sections